Some documents name their parts with a different letter case than the one our reader asks for, for example in the path or extension. We report those parts as missing and fail to read files that the office programs open fine. Lookups by part name should also match regardless of case.

Today `zip_container` hands every name straight to `listing_.find`, in `whole`, `stream` and `inflated_size`, and `has` uses `listing_.has`. That lookup is probably exact and case-sensitive. So when a producer writes a part name in a different case than the one we ask for, every accessor comes back empty or zero, and the document looks broken. The office programs look parts up regardless of case, so we should too.

I'll add one private `find` that tries the exact name first and then falls back to a linear, case-insensitive scan of `listing_.parts`. Trying the exact match first keeps the common case fast. It also makes the result deterministic when two parts differ only by case: the exact one wins, and otherwise the first in listing order wins. I'd rather not change `zip_listing` itself, since other callers may depend on its exact behavior; that still needs a look. All four accessors have to go through `find`, `has` included, so they cannot disagree. Tests should cover an exact hit, a mixed-case hit, the exact-over-folded preference when both exist, and a true miss returning nullptr, empty and 0.